Building the main and extra core documents copies every node into a separate list of Proxy records before writing them. That duplicates all the proxy data each time a config is updated. The documents should write their proxies straight from the caller's nodes, with identical output, including byte-identical golden files.

Today main_config and extra_config both call build_proxies. It walks servers->nodes and pushes to_proxy(node, proxy_name(node)) into a fresh vector held in Config::proxies. So every node's parameters exist twice until the document is written. I want Config to carry a non-owning view over the nodes. That is a span in a NodeProxies, written under the same "proxies" key and expanded into Proxy records only at emit time and in JSON. The Config stays comparable, and build_proxies can probably stay for other callers. The view only works if the nodes outlive the config. That is why the tests that passed temporaries like params_with_servers() now need named locals first. proxy_name has to move next to Node so the writer can reach it.

Callers that checked config.proxies to see whether a document has proxies now need has_proxies, which looks at either field and treats an empty list as none. The document tests should pin several things. A config without nodes has neither field and no proxies. The extra config's node_proxies points at params.servers->nodes.data() itself, not a copy. The first name is still "a_1". Golden tests, including an every-member fixture through both files, compare the written files byte for byte.